The same "turn errno into a readable reason" logic is copied in the XML config file code and the durable-file code. These copies can drift apart and produce differently worded error messages. One shared helper should serve both, so failure messages stay consistent across config file handling.

Right now the XML file code defines its own system_reason() in an anonymous namespace. It turns errno into a message with std::error_code and std::generic_category(). The durable-file code's fail() builds the same text inline. Two copies of one idea can drift, for example if someone later switches one of them to system_category. So I'm moving it into a shared config/system_reason.hpp and having both callers use it. Because this file's call sites keep the bare name system_reason(), they shouldn't change. The helper has to live in namespace tamro and not in an anonymous namespace, so both translation units can see it.

The helper reads errno, which means it must still run immediately after the failing call and before anything else that might reset errno. Each caller needs a quick check on that. Once this file no longer uses errno or std::error_code directly, it can drop <cerrno> and <system_error>. The durable-file code probably still needs <cerrno> for its own checks. While touching the includes, I'm also moving the project headers after the standard ones.

A test should check that a failure on a missing path still produces a message ending in the generic strerror text, in the same format as before.